The archive writer still lives in its own `qxpack` namespace, and the soak-show helpers live in `velmora::soak`. Every other tool helper sits in `velmora::tools`. Callers across the tools and tests therefore juggle several namespaces for code that belongs together. The helpers should all sit under the one shared tools namespace, with the tools and tests still behaving as before.

Today the capture program test builds its packed show with `qxpack::CreateArchive`. It packs the loose cube, texture, tracker and script files into MORVAST.QXD, checks that frames are captured, then repacks without the script and expects exit status 2. Other callers do the same: the music test fixture, the sample-show writer, the qxpack command line (which also picks `qxpack::Parse::kFast` or `kOptimal`) and the soak show. Meanwhile `WriteShowFiles` already lives in `velmora::tools`, so the old namespace is the odd one out. The plan is a pure rename: `CreateArchive` and `Parse` move into `velmora::tools`, and `velmora::soak` becomes `velmora::tools` too.

I'd rather move the declarations once than add a namespace alias, so no one keeps writing the old names. Since this is only a rename, in this file I change the two archive calls and nothing about what the test asserts. That covers the successful capture and the exit status 2 when the script is missing. The soak tests follow the rename for `WriteSoakShow`, `kShowSeconds`, `SoakScript` and `SampleMemory`. The qxshow tool also swaps its hand-rolled mkdtemp folder for a shared staging-folder helper. The existing tests should pass unchanged apart from the qualified names.